At 1024 x 768 the stock document window crowds its header fields, so some are squeezed too narrow to use. Separately, each document kind repeats the same "which document do I leave out, and run it posted" logic before a save. Space the header evenly, and give all kinds one shared pre-save warning path.

In finishSetup the header grid `head` goes into the column with no column stretch set. At a small screen width the fields therefore get whatever width the layout hands out, and at 1024 x 768 some end up squeezed. The field widgets sit in columns 1, 3 and 5, with labels in the columns between them probably. If I give those three field columns an equal stretch of 1, they share the spare width and the labels keep their natural size. Checking at that resolution is mainly visual.

For the warnings, each subclass's saveWarnings computes checkId from isNew() (kUnsavedDocumentId while new, otherwise documentId_) and wraps its query in post() itself. That duplication belongs in btnSaveClick. I move it there and pass checkId into a now two-argument pure virtual. Subclasses like TfrmDiaoBoDanEdit and TfrmKuCunPanDianDanEdit then just return their checker's result, and every override and header has to change. The new contract says saveWarnings throws DbError, and btnSaveClick runs it inside post, so a test should confirm that a new document is checked with kUnsavedDocumentId, a saved one with its own id, and that the warnings still appear before the save goes ahead.